Loading media into a player session reads every file one after another on the main thread. A long list, or a slow or broken file, freezes the interface until each read ends or times out. We want media files read in the background, several at once, with the results coming back on the main thread in the same order as the paths were given. A file that can't be read should still get a result, carrying its error. An empty list should still get an answer. If the object that asked for the read is destroyed before the reads finish, its callback must never run.

Right now `MediaInfo::probe` is synchronous, and the session's `appendFile` calls it directly for each path with a time limit of `kProbeTimeLimit`. `appendGap` also probes the bundled silence file on demand. Everything is done on the caller's thread, so a session load costs the sum of all the probe times on the main thread. The fix is to put the probing behind an asynchronous entry point. The composition is then built from finished results, which is why `appendFile` changes to take a `ProbeResult` holding the path, the optional info and an error.

I'll give the new entry point a list of paths, a time limit, a context QObject and a completion callback. One job per path goes onto the global thread pool. Each job writes only its own entry in a results list that is sized before any job starts, so the list never reallocates while jobs run, and I don't need a lock. An atomic countdown tells the last job to finish. That job queues delivery onto the application object, and there a QPointer to the context is checked before the callback runs. The context can only be destroyed on the main thread, so this check cannot race. I considered QtConcurrent or one job per batch. A single job would read the files one after another again. Per-path jobs keep the order through the index rather than through the order they finish in.

Edge cases. An empty list never starts a job, so it has to be delivered straight away, still queued, so the callback never runs inside the call itself. A missing file gives no info and a non-null error. A context destroyed before delivery must drop the result quietly, and the batch must still be freed. Freeing it through a unique_ptr in the main-thread lambda handles that.

Callers change too. The session load becomes asynchronous, and its tests now wait for `isLoading()` to clear. Gap logging now names the gap's `description()`, so the test gap supplies one. My test should check four things. First, nothing answers before the event loop runs. Second, the answer arrives on the test's own thread, in order, with a duration near 1.0 for the wav, an error for the missing file and one video stream for the mov. Third, an empty list still answers. Fourth, after destroying the context and waiting for the pool to drain, the callback never fires.